Opening a path by name hangs, or fails unclearly, when the path is not a regular file. A FIFO at a path read through ReadFile blocks until some writer shows up. A directory only fails later, at read time, with "read PATH: is a directory". Other callers, such as the TLS file check and the trail reader and writer, open paths the same way. Anything that is not a regular file should be refused at once with a clear "open PATH" error, which callers can tell apart from other failures. Nothing should ever wait on a FIFO.

Today ReadFile calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadFd. Nothing checks the file type. A FIFO blocks inside open until a writer appears, and a device such as /dev/null is read as though it were a file. A directory opens fine and only fails at the read, so the error says "read" instead of "open". Other places probably repeat the same bare open, among them CheckReadable and the trail's LastHash and Open. I want one shared opener that all of them call.

The opener always adds O_NONBLOCK, and O_CLOEXEC, to the caller's flags, so the open itself never waits. A read-only FIFO open then returns at once. A write-only FIFO open with no reader fails with ENXIO, which I map to the new "not a regular file" error rather than a raw errno. After the open I fstat the descriptor. A directory gets EISDIR through PathErrno, so the message reads "open PATH: is a directory". Any other non-regular type is wrapped around a sentinel, ErrNotRegularFile, so callers can test for it with Is. Once the file is known to be regular, I clear O_NONBLOCK again, unless the caller asked for it, so later reads and writes behave normally. I check the type on the open descriptor, not with a stat before opening, because a prior stat could look at a different file than the one that actually gets opened. The embedded-NUL EINVAL check stays in front of the open.

Tests should cover a FIFO and /dev/null through ReadFile, checking both the message and Is(ErrNotRegularFile). They should cover a write open of a FIFO failing fast, and a directory now reporting "open". They should also check that a freshly created regular file comes back without O_NONBLOCK. The old directory expectation in ReadFileBounds moves to the new test.